The set folder scan should judge each entry by what it really is, not by its name. A folder whose name ends like a set file must not be taken for one, and symbolic links should count as whatever they point to. Today a folder named like a set can hide the real set file beside it, and linked set folders or set files can be missed. People who organise light sets with links then see sets vanish from the browser.

The scan takes, in every direct subfolder of the root, the first set file of each kind, and it probably picks candidates by name. That causes two problems. First, a subfolder named "folder.ibl" sorts before "real.ibl", so it can be chosen as the set file, or it can shadow the real one. Second, if the scan tells folders from files by the entry's own type instead of its target, a directory symlink is not entered as a subfolder and a file symlink is not treated as a set file. I still need to look at how FindSetFiles lists entries. The fix is to ask what each entry resolves to, following links, and to require a subfolder to be a directory and a set file to be a regular file. Checking only the extension would not catch the folder case, and skipping links entirely would drop legitimate setups.

The test pins the exact set of found paths. It covers a set-named folder next to a real set file, a linked folder alongside its target (both listed, each under its own path, with the link not resolved away), and a file link named .ibl that points to a .txt file. It also places a top-level link that points to a file, which must not be scanned as a folder. Broken links should probably be skipped quietly rather than fail the scan.